The quadratic solver tests have several lines that run past the project's column limit, so the formatter flags the file and reviewers have to scroll sideways. The "linear_fallback" case also spells out a·x² + b·x + c by hand, even though the file already has a helper that builds exactly that shape from integer coefficients. I want the file to pass the formatter cleanly and the duplicated expression to go away. None of this may change what any test checks. The same cleanup is under way across the other solver sources and tests.

The test file defines integer_quadratic(a, b, c), which returns raw_add of a·x², b·x and c without simplifying. Its body is one long return line. Further down, the "linear_fallback" SolveCase builds raw_add({raw_mul({num(0), raw_pow(sym("x"), num(2))}), raw_mul({num(-2), sym("x")}), num(3)}) by hand and expects single(ratio(3, 2)). That is the same tree integer_quadratic produces for (0, -2, 3): same operand order, same raw constructors. So I can call the helper with no change in meaning. This also removes the longest line in the instantiation. The two EXPECT_EQ calls on titles(explanation), in SixStepsWithTheExactDiscriminant and TermsHoldingTheVariableOtherwiseAreKept, build std::vector<std::string> literals that run past the limit too.

Most of this is mechanical. I break the long lines where the formatter would break them: after the opening parenthesis of raw_add, and after titles(explanation). I keep every string and every expected title list exactly as it is. I could have shortened test names or added local aliases for the title vectors, but wrapping keeps the tests easy to read next to the step names the solver emits. Reusing the helper matters more than the wrapping. It says plainly that the fallback case is a quadratic whose leading coefficient is zero, which is the point of the test.

The one thing to check is that the helper really matches the hand-written tree. Both pass num(0) as the coefficient of raw_pow(sym("x"), num(2)), num(-2) as the coefficient of sym("x"), and num(3) as the constant, all in that order inside raw_add. Nothing is simplified before the solver sees it. So the solver still gets a literal zero x² term and has to fall back to the linear path, rather than receiving an already-reduced equation. The other solver files get the same treatment: long lines are wrapped, and some long expressions are pulled into named locals. There are also small helper consolidations elsewhere, such as replacing the quadratic solver's local is_variable with a shared is_symbol(e, variable) check. These are separate edits, and I leave them alone here.

No new test is needed. The existing suite is the check: every case and every expected title or description must still pass unchanged, and "linear_fallback" must still resolve to 3/2. The formatter's check must also report this file as clean.